When the screen shows nothing new, or only a timer animation, the event loop still wakes and runs a full pass at the normal frame rate, wasting CPU on an idle screen. Idle screens should wake less often, and animations should redraw less often, while input, held keys and progress of work stay just as responsive.

Today OGL_end_frame only paces drawing: a changed frame that answers no input is drawn at most 30 times a second for an animation and 15 for progress. An unchanged frame costs no GL call or swap. But the event loop's wait is fixed (kFrameWaitUs, or kAlertWaitUs for window 994), so passes keep coming at that rate even when they find nothing new. Only the frame end knows whether the frame showed nothing new, only an animation, progress, or a forced redraw. So I will have it record how long the next pass may wait, and expose that as OGL_quiet_wait_us. The value is 0 for forced redraws and for progress. For an animation it is the time until kAnimationGap is up, clamped at 0. When nothing changed it is a fixed 50 ms. It returns 0 when frame lists are off.

The recorder can't judge input, so the event loop applies this wait only after a quiet pass. A quiet pass took no events, had no button or repeating key held (which needs a new keys_class::any_pressed), and did under 8 ms of its own work, since longer work means downloads are still going. The loop then waits the larger of its normal wait and the quiet wait. I'm lowering the animation cap to 20 a second to match that 50 ms granularity, and updating the comments. Tests should pin down each quiet-wait case, the 0 when frame lists are off, and that input or held keys still get the normal wait.